Today the frame walk asks its host, frame by frame, whether the "remove CRC" and "remove dialnorm" boxes are ticked. A walk can therefore mix frames rebuilt with and without a removal, and the loop stays tied to UI queries. The removals should be settled once when the walk starts and stay fixed for the whole file.

Right now ReadFrame and ReadCorelessFrame take an IFrameLoopHost pointer and ApplyRemovals a reference, and they call IsRemoveDialNormTicked and IsRemoveCRCTicked on the headers they read. If the checkbox changes partway through a walk, some frames get the removal and some do not. It also keeps the host's UI-facing interface wider than the loop needs. I will give CFrameLoop a small value struct that holds both removals and a setter to go with SetCoreOnly, and pass a pointer to that struct where the host pointer was passed before. A null pointer keeps its current meaning: nothing is applied.

CFileJob::RunOnce already has options.bRemoveCRC and options.bRemoveDialNorm, so it can fill the struct before ParseFile runs. The host's two tick queries can then be dropped from the interface. The test recorder and the Walk helpers have to set the removals on the loop instead of on the host. A test should pin down that a dialnorm removal applies to both core frames and coreless frames.